The reading history does too much. It keeps its own idea of whether the link to the meter is up, never up, or lost, and it converts each shown reading's text into a base-unit number itself, which the alarm monitor also does separately. The run should own the link state, so it can tell the rest of the app when the link is lost or regained. The history should only record what it is given. Readings should arrive already converted. Span statistics also need a quick way to find where a time span starts in the history.

Right now `addAnswer` takes `ShownReading`s. For each one it calls `baseValue` on the text and unit, or `isOverloadUnit` for an overload. It also flips a private `Link` enum to `Up` and returns whether the link had been `Lost`. `markLinkLost` does nothing unless the link is `Up`. When it is, it sets `Lost`, keeps a linkLost mark, and returns true so the caller writes a log row. So the history decides which losses count, and the caller can only learn about regain or loss through return values. That is awkward when the run also wants to emit signals and log entries with the link's change time.

I am moving the link state into the run and turning the history into a plain recorder. `addAnswer` and the loss method return nothing. The loss method always keeps a mark, so the caller must apply the old guards: ignore a loss before any answer, and ignore a second loss while already lost. The run's `takeLinkLost` returns unless the link is `Up`, which covers both. Answers now come as `Reading`s that carry an optional number, its base unit and an overload flag, so the history reads `reading.number->value` directly. It dereferences `*reading.baseUnit` whenever a number is present, so I rely on that pairing always holding. Overload handling stays the same: an overload before its item's first number has no line to break. The includes for the base-unit and unit-fact helpers go away.

For statistics I add a lookup that runs `std::lower_bound` on `monotonicMs`. This is valid because answers are kept in arrival order on a clock that never goes back; wall time could not be used. Tests should check that repeated losses add only one mark through the run, that no mark is added before the first answer, and that the lookup returns the first entry whose time is at or after `fromMs`. They should also check that it returns end when `fromMs` is past every answer.